Each render the framework reads back from the document: it reads field values and checkbox states and walks sibling order. In the browser every read is a synchronous round trip into the page, so a large render is slow. Patching should become write-only, so the browser backend can queue a render's worth of changes and apply them together. The in-memory test document must still let tests see what fields hold and how often nodes get moved.

Today the Dom interface has read_value, read_checked and next_sibling next to the writes. The renderer's sync_live_props compares read_value against the wanted value and writes only when they differ. BrowserDom keeps an emscripten val for every node and calls into the page on each operation, which is why reads are costly. I want the framework to keep sibling order and shown field values itself, and tell the backend only what to do. So I am dropping read_value, read_checked and next_sibling from Dom and replacing write_checked with sync_checked, which ticks or unticks a box only when it is not already in that state. That moves the comparison to the page, where a box the user flipped is caught on every render. I am also adding a no-op commit so a backend can flush what it queued.

MemoryDom has to follow. It overrides sync_checked and drops next_sibling. It keeps read_value, read_checked and write_checked, but as its own test helpers: the reads become const, and write_checked stands for a page script changing a box without the framework knowing. I am adding a moves_ counter in insert_before for nodes that already have a parent. Tests can then check that keyed reordering moves only the nodes it needs to, now that nothing can ask the document for siblings. Tests should also check that a box the user unticked is ticked again when the state says so, and that typing does not cause value rewrites (value_writes).